Aiqfome's access token currently lives in the shared application state, next to the tokens of the other delivery platforms. Any component can read or overwrite it. Tests have to reach into that global state to seed or inspect it, and whether the state outlives an adapter instance is unclear. The Aiqfome adapter should own its token the way the other platform adapters are coming to own theirs. Token request, renewal, backoff and the 401 retry must keep behaving exactly as they do now. Tests should be able to read and clear the token through the adapter itself.

TAiqfome reads and writes its bearer token through FContext.Estado.Aiqfome.Token in every path that touches it. TokenAF decides from Vazio() and Expira() whether to skip, wait or ask again. PedirToken checks whether a token was held before it stores "Bearer " plus the access token, with an expiry kValidadeTokenS seconds ahead. Enviar picks up the current text and, after a rejected request, compares it under FTokenLock to see whether another caller already renewed it. ListarPedidosAF bails out early when no token is held. All of this uses state that belongs to TMainState rather than to the adapter. The MeuPedido, AmoDelivery and AnotaAi adapters are being moved off the shared state onto their own members in the same pass, so Aiqfome should follow.

I'm replacing each FContext.Estado.Aiqfome.Token access with a member FEstadoAF.Token. I'm not touching the lock, the FRenovar, FFalhasToken or FProximaTentativa bookkeeping, or the backoff formula. The semantics stay the same because the object is the same kind and is only reached differently. One option would be to keep the shared slot and only add an accessor. That keeps the coupling, and tests would still be able to seed state that outlives a TAiqfome instance. Per-instance ownership is the cleaner model and matches the sibling adapters.

The behaviour shift to watch is lifetime. A new TAiqfome now starts with an empty token, where before it inherited whatever the global held. I need to check whether anything else in the project read Estado.Aiqfome.Token directly, such as a status display, a connected check or configuration loading. Those readers have to go through the adapter, or the field goes stale. Whether the Aiqfome slot in TMainState can be dropped entirely depends on that check, and the header needs the FEstadoAF member and a public EstadoAF() accessor returning a reference. Config() and UserAgentAF still come from the shared state, and that is intended.

Concurrency is unchanged. Enviar still reads the token outside the lock for the first attempt, then rereads it inside FTokenLock before deciding to call PedirToken. TokenAF still holds the lock while it reads. Moving the storage does not alter which reads are guarded.

The tests need to read the token through Af->EstadoAF().Token instead of the global: after the token request, and at each step of the table test on when a token is asked for. In that table test, clearing has to happen after the adapter is constructed, since clearing the global no longer affects a freshly made instance. The tests should pin that a successful request stores "Bearer tok-1" on the adapter. They should also pin the request count and stored token at every step of the renewal scenarios, so that the backoff and the forced renewal after a 401 show no regression.